The "Odczyt z serwera" download dialog has two problems. Its file list keeps fixed column widths, so long file names, sizes, dates or owners get cut off, and the user has to scroll sideways or guess. It also keeps its destination folder under a settings key of its own instead of through the program's shared settings. The list should widen to show every column in full while keeping the designed minimum widths. The destination folder should be remembered the same way as Telark's other settings. When the folder is left empty, downloads should go to the current directory.

Right now the TDownload_Dlg constructor sets each of the four columns to a fixed width: 100 for name, 70 for size, 100 for the creation date and 90 for the owner. The tree gets a minimum width of 380. Fill then adds one row per listing entry and does nothing else. Any content wider than its column is clipped. The destination field is read from QSettings("Kelmo", "Telark") under "Download/FDstDir", and accept() writes it back. That is a key string local to this file, separate from whatever the rest of Telark uses.

The clipping happens because the widths are set once, before any rows exist. The fix belongs at the end of Fill. I'll add a FitColumns step that calls resizeColumnToContents on each column, takes the larger of the fitted width and the designed width so a short listing never shrinks below the intended layout, sums the results and raises the tree's minimum width to that sum. The sum must also cover two frame widths and the vertical scroll bar's size hint, because the scroll bar appears once the list is long and would otherwise eat into the last column. After that, adjustSize() lets the dialog grow to fit. I'll keep the designed widths in one constexpr std::array so the constructor and FitColumns read the same four numbers and the values live in one place. That requires the algorithm and array includes, plus QScrollBar.

I could just stretch the last section or turn on horizontal scrolling, and the existing setMinimumWidth call points that way. But the requirement is that every column is readable without scrolling sideways, and stretching only helps the last column. Resizing to contents with a floor does what's asked. One caveat: a very long name could make the dialog wider than the screen. I'll accept that for now and note it.

For the settings, I'll switch to TelarkSettings with TelarkKey::DownloadFolder for both the read in the constructor and the write in accept(). That removes SettingsKey() and the direct QSettings include. I still need to check whether TelarkSettings maps DownloadFolder to the old "Download/FDstDir" key. If it doesn't, folders users have already saved won't carry over. Along the same lines I'll add Destination(), which returns "." when the field is empty, so callers get the current directory and not an empty path. Callers that read FDstDir directly probably need to move to it, which I'll have to check in the main form.

Tests find widgets by object name, and the other Telark dialogs are gaining names too. So I'll name the dialog "TDownload_Dlg" and the browse button "FDstDirBrowse", next to the names FSrcDir, Files and FDstDir already have.

Tests should pin down the following. After Fill with a long file name, the name column is at least as wide as its contents and never narrower than 100, with the same floors of 70, 100 and 90 for the other columns. The tree's minimum width covers the column sum, so there's no horizontal scroll. A folder saved through accept() comes back in a new dialog through TelarkSettings. Destination() gives "." for an empty field and the text otherwise.